The cabinet-report test proves only a thin slice of the rule that a report counts as accepted only when the daemon answers exactly "success". It covers a single capitalised "Success" reply to the progress report. The completion report is not covered, and neither is a reply that differs only by a trailing space. Extend the test so both reports decline these near misses and nothing extra is logged as accepted.

Today the test starts a daemon that replies "Success" only to command 16390. It checks that CabinetUpgradeProgress(10) returns false and then stops that daemon. OnCabinetUpgradeComplete is never tried against a near-miss reply, so a case-insensitive or trimmed comparison in the completion path would go unnoticed. I want both commands, 16390 and 16391, answered with the same wrong reply. I will loop over "Success" and "success ", with each daemon scoped to one pass, and check that both calls return false for each reply. Messages carry the reply so a failure names it. The existing closing check, a completion call with no daemon logging "Failed Sending the Message", stays as it is.

I also want to pin down logging. The count of "Result is Success" should stay at 2, which probably comes only from the two accepted reports earlier in the test. That catches a near miss that the code logs as accepted even when the call returns false. This file keeps its own Hl helper, and another file now calls qztest::Hl too. So I will switch to the shared one with a using-declaration. That only works if the test-support header provides qztest::Hl with the same escape codes, which still needs a look.